The crop that Done hands back does not always match what the crop box shows. After window resizes and quarter turns, the view keeps cropping an older rectangle. In small windows, where the box's 42-point minimum pushes it past the picture or off the chosen ratio, the locked ratio is forced onto a crop the box does not show. A box meant to reach the picture's edge can also stop up to a point short, which loses many pixels of a large photo. At every moment, in any window size, the crop should be what the box frames, and Done should hand back that.

Today `imageCropFrameFor` takes the rectangle the box frames in picture pixels. It floors the origin, ceils the size and clamps both to the picture. Then, whenever `aspectRatioLockEnabled_` and `hasAspectRatio()` hold, it passes the result through `withLockedRatio`. On top of that, the view keeps `resizeCrop_` as the crop through resizes and turns, with `keptCrop`, `framesCrop` and `keptCropUnframed_` deciding when that kept rectangle wins over the box. The result is two sources of truth. The kept rectangle is meant to hide the few pixels lost when the box is laid out again in whole points. But once the box cannot frame it, at the largest zoom, in a window too small for 42 points, or after a turn that brings back an earlier layout, the crop and the box drift apart. The tolerances in `framesCrop` only paper over that.

I want the crop to be derived only from the box, so I am dropping the kept-crop machinery in the view. `imageCropFrame` becomes just `geometry_.imageCropFrame()`, and `resizeCrop_` stays only to keep the framed part steady across resizes. The reason for keeping a rectangle was the sub-point error at the picture's edges, so I handle that in the geometry instead. Using the content size, I work out how many pixels one point is worth on each axis, with a tiny margin for floating-point error. Any box edge that lies inside the picture but within one point of its edge is snapped onto that edge. That matches what the user sees on screen.

The ratio step needs a real condition instead of "lock on and ratio chosen". I am adding `boxHasTheRatio`. It fails when there is no ratio, when the box is empty, or when the content size is degenerate. It also fails when the framed rectangle stands more than a point past any picture edge, because the box then frames the whole picture in a too-small window. Otherwise it compares the box's width and height against the ratio and its inverse, since a quarter turn swaps them. A locked box is rounded to whole points again at each turn, so it gets two points of slack. An unlocked box must match almost exactly, within a relative 1e-6. That way a free drag that happens to land on the ratio still gets the exact ratio, while a box that the 42-point minimum or a drag has taken off the ratio crops what it frames.

One edge case: snapping happens before the floor and ceil, so a box within a point of the right edge reaches the full width instead of ceiling short of it. The later clamps still keep x and y inside the picture.

The test should sweep windows of several sizes, including very short ones like 950 by 120, with the ratio set to 16:9, Square, 4:3 or free. It should run stepped resizes, a drag, a quarter turn and more resizing. After each step it checks that the crop matches the box to within a pixel, plus a point when a ratio is chosen, or sits on the picture's edge. It also checks that Done returns that same rectangle.